The Japanese interface should keep exactly the texts it has always shown: menu labels and their status-line help, menu titles, toolbar tool tips, dialog titles, and the labels and choice items inside each dialog. That includes the mix of half-width and full-width kana. Today nothing checks these strings byte for byte. An edit to the message catalog or to how texts are looked up could quietly change a character, and long-time users would notice. A Japanese-only test is wanted that fails on any such drift.

The language tests already check that every text comes from the catalog and that wx's stock windows, such as the print preview, speak the program's language. Neither check asserts the actual Japanese wording. A string could change from half-width ﾌｧｲﾙ to full-width ファイル, or lose a trailing "...", and every existing test would still pass. The original texts mix both kana widths on purpose, so a catalog cleanup that "normalises" them is a real risk. I want a test that holds each string byte for byte.

I'll add a new case, `JapaneseTextsAreTheOriginalOnes`, to `LanguageTest`. It skips unless `Japanese()` is true, because in the other language these strings are meant to differ. It covers four things. First, a table of menu command ids with their expected label and help, each looked up through `FindItem` on the frame's menu bar. Second, the ordered list of menu titles. Third, the toolbar buttons' short and long help, looked up through `FindById`. Fourth, each dialog's title plus its texts in tab order. For comparison I'll convert with `utf8_string()` and compare against UTF-8 literals. That makes the check exactly byte equality, with no locale-dependent conversion in between. Labels include the accelerator suffix after the tab, such as "\tCtrl+N", so the shortcuts are pinned too.

For the dialogs I'd rather not build each one by hand here. `AllDialogs()` already has a `DialogCase` for each dialog, with a name and a `make` factory, and `AddWindow` already walks a window into a list of `Shown` entries in tab order. I'll find each case by name with `std::find_if`, which needs `<algorithm>`. I'll make the dialog and compare the collected texts as one vector. Comparing whole vectors also catches a missing, extra or reordered control, not just a changed word. The menu ids such as `ID_FLAT_IMAGE` and `ID_EXTRACT_FILE` need `doc/CommandIds.h`.

Button order is the tricky part. On GTK the standard sizer puts the affirmative button last, so for most dialogs the expected tail is ｷｬﾝｾﾙ then OK. I'll share that tail through a small `with` helper that appends it. The extract dialog has three buttons of its own: OK, すべて OK and ｷｬﾝｾﾙ. Those keep their own order, so its list is written out in full. The about dialog ends with a single OK. Its list also pins "Darvex Version 0.06", so a version bump will probably need this expectation updated alongside it.

Inside the loops I'll use `ASSERT_NE` on lookups, so a missing menu item, tool or dialog case stops the test cleanly instead of dereferencing null. `SCOPED_TRACE` with the label or dialog name tells me which entry failed. Some ids appear in both the menu table and the tool table with different short texts but the same help. I'll keep the two tables separate so that difference stays explicit.

The app is also starting to push a custom toolbar art provider at startup. This test only reads tool tips, not bitmaps, so it shouldn't depend on that. Still, it confirms the toolbar has the expected tools by id.